The dictionary setup dialog finds its data behind the caller's back. Unless someone calls an optional setter first, it reaches into the global forms registry for the main window, then takes that window's dictionary list and the program folder's setup.ini. If no main window is registered, Show and OK silently do nothing. The dialog should be told at construction which dictionary list it edits and which settings file it writes, with no fallback and no global lookup. That makes its dependencies explicit and lets tests build it on its own.

Right now TfmDictSetup stores a nullable dicts_ pointer and an iniPath_ string, which are filled only by setDictionaries. Dictionaries() and IniPath() fall back to AppForms().fmMain: they use the registry's Dicts and JoinPath(programFolder(), "setup.ini"). FormShow and btnOkClick both guard on the pointer. So if nothing was set up and no main window exists, the list stays empty and the settings are never written. This hidden coupling is why the file includes gui/forms.h and gui/mainwindow.h. It also lets a caller forget the setter and still seem to work.

I want a constructor that takes std::vector<TDic>& plus the ini path by value, moving it into a const member, and I'll drop the setter and both lookup helpers. A reference member is the right choice here. The list must exist, and the null branches disappear with it. I could keep the setter and only remove the fallback, but that still leaves a state where the dialog has no list. The cost of the reference is lifetime: the registry's Dicts must outlive the dialog. I'll say that in the header comment. The dialog is also no longer copy-assignable, but as a QDialog it never was.

The caller in RunViewer must pass fmMain.registry().Dicts and fmMain.iniPath(). That probably means TfmMain needs an iniPath() accessor that gives the same setup.ini path as before, which I still need to check. Other tool windows that use AppForms() probably want the same treatment, and tests that used setDictionaries need updating. A test should build the dialog with its own vector and a temporary ini. It should check that showing it lists those entries, and that OK rewrites the "Dicts" section of that file and reorders the vector. It should also check that no main window is needed for any of this.